Several source lines run past the project's column limit or are wrapped in ways the formatter would not produce. Reformat them so the formatting check passes and diffs stay clean. Behaviour, log text and messages must stay exactly as they are.

In ReportError, two lines run past the column limit. One builds the support-log entry from the error number and description. The other appends the traced procedure names, oldest to newest. The throw of Fatal for a printer error is wrapped early, with MessageIcon::kCritical pushed onto the second line even though it fits on the first one. The same kind of drift shows up in other files: long argument lists, constructor initializers, chained appends, and an include that is out of order. So the fix is a formatting pass over the whole project, not a local edit. I rewrap to match the formatter's output rather than my own taste, because hand-chosen breaks would just be reflowed by the next automated run.

Only whitespace and line breaks change. The entry string, the log call, Fatal's arguments ("Salarion", kCritical, exit status 1) and the control flow stay identical. No new test is needed. The existing tests on the log entry and on the printer-error exit should still pass unchanged, and the formatter run in check mode should report nothing.